The rig test for a short spoken "yes" only proves that a sub-second recording transcribes correctly through a whole dictation. Its log check merely looks for any line beginning "[Pallex] Short recording (", so it cannot tell whether the engine host itself pads the audio, or by how much. The test should also show that the engine, driven directly with the 0.8 s clip, returns "yes" and reports the exact duration it padded. The sox step that pads the generated speech also prints stderr noise into the test output, which should be kept quiet.

Today `AShortYesComesBackAsYes` synthesises "yes" into a 0.8 s wav with `speak`, loads a `RealDictation`, feeds the clip through the microphone and checks the transcript. While it does so, a `LogCapture` is open, and the test accepts any line that starts with "[Pallex] Short recording (". That is loose. It proves something was logged somewhere along the dictation path, but says nothing about the engine host padding the clip itself or about the reported length. When `speak` pads and trims with sox, the sox stage also writes to stderr, which clutters the run.

I'll split the test into two scopes. The first drives a `ParakeetActor` directly: `initialize(false)`, wait for loading, transcribe the wav through `collectStop` into a `Finished<QString>`, and expect the plain words to be "yes". The log capture moves into this scope, and I'll assert the exact line "[Pallex] Short recording (800 ms): padded with silence to one second". That pins both the measured duration and what the engine does about it. I still need to confirm the engine prints precisely that text. The second scope keeps the whole-dictation check on the transcript and drops the prefix search, since the engine-level assertion already covers the log. I'm keeping the engine in its own block so it is destroyed before `RealDictation` loads its own model.

For the noise, I'll append `2>/dev/null` only in the padded branch of `speak`. Since it goes at the end of the command string, it quietens the final sox invocation, not espeak-ng. `runCommand` still reports failure through the exit status, so a broken sox call still fails the `EXPECT_TRUE`.